When the server connection drops and is re-established, the records layer has no way to resume. Changes other desks announced while it was down are silently lost, so open windows keep showing stale lists. A user-log line sent just before the drop may also be in doubt. After a reconnect, every list should refresh, and the connection should listen on the change channel again.

Today `changedElsewhere` only reports what `connection_.takeNotifications()` yields. Notifications sent while the link is down never arrive, so no window learns it must re-read. I need a `reconnect` on `ServerRecords` that calls `connection_.reconnect()` and then sets a member flag. The next `changedElsewhere` folds that flag in with `std::exchange`, so every list is marked changed exactly once and later calls go back to plain notifications. I'm not trying to replay the missed notifications, since they can't be recovered. Reporting every list changed is cheap and always correct. I also leave the cached row numbers and training versions untouched. Each one carries the version it was read under, so a write against a row that changed meanwhile is refused, not clobbered.

`appendUserLog` currently calls `addLogLines` bare. I'll wrap it in `connection_.transaction` so that a connection lost before the answer leaves the line's fate clearly unknown rather than half-applied. Tests should check three things. After `reconnect`, the first `changedElsewhere` reports all five lists. A second call reports only real notifications. A record changed elsewhere in the gap is refused on write.